The test driver that controls the video player from outside its process can open a file only through the Open command's "Select File" dialog. Dragging a file from Explorer onto the main window is a separate way in, and no test covers it today. The driver needs a way to drop one file on the player window the way the shell does. It should report false when the drop cannot be made, so tests fail cleanly instead of hanging.

Right now PlayerDriver reaches the player in a few ways. It sends commands, reads the caption, and fills in the Select File dialog by setting the name field's text and posting IDOK. Nothing simulates a shell drop, so the player's WM_DROPFILES handling is never exercised. A real drop hands the window an HDROP, which is a handle to a DROPFILES block followed by a double-null-terminated list of paths. The player calls DragQueryFile on that handle inside its own process, so a buffer in the test process is useless to it. I plan to build the block locally: pFiles pointing just past the header, fWide set, then the path followed by two zero wide characters. I copy it into the player with VirtualAllocEx and WriteProcessMemory and post WM_DROPFILES with the remote address as the wParam.

Going through OLE drag-and-drop or SendInput would be heavier and flakier than this. If the allocation or the write fails, dropFile returns false. Beyond that it reports only whether PostMessageW succeeded. It does not confirm that the file actually opened, so the test should check that itself, probably by waiting on caption(). The remote block is never freed by the driver. That probably matters little, since the player likely calls DragFinish on the handle, but it still needs a look. The header also needs the declaration, and the source file needs shlobj.h for DROPFILES.